The word-at-a-time copy that stops at the first "&" in a text has the same block written out twice: once for eight-byte words and once for a four-byte tail. Each copy loads the word, stores it, looks for an ampersand, and advances the pointers. Any fix or tweak to that logic has to be made in both places, and the two can drift apart. I want a single shared form of the per-word step. Behaviour and performance should stay exactly as they are.

Today `copyUntilReference` walks the text in 8-byte words while at least eight bytes remain. For each word it stores the whole word to `out`, then uses `firstByteEqualTo` to find any "&". If one is present, it advances `out` by `firstBytePosition` of the match and returns `begin` plus that offset. Otherwise it advances both pointers by eight. After that loop, a single 4-byte step does the same thing with `std::uint32_t`, and a byte loop finishes the rest. The two word blocks differ only in the word type, so I want one function template parameterised on `Word`.

The helper takes `out` and `begin` by reference. It does the load, the full store and the search, then moves both pointers by the number of bytes before the "&", or by the whole word when there is none. It returns whether it found one. The caller returns `begin` when the helper says true. That gives the same result as the old `begin + before`, because the helper has already advanced `begin`. I keep the full-width `memcpy` even when the word holds an "&". The old code did that too, and the existing comment says the store stays within the text's room. Only the pointer advance is trimmed.

There are edge cases to check. An "&" at byte zero of a word must advance by nothing and return immediately. The 4-byte step must still only run when at least four bytes remain, and I fold that check into the same condition. A test should cover texts of lengths 0 to 17 with "&" at each position, plus texts with no "&". It should check both the returned pointer and the bytes written up to `out`.